Two places in the tet code, facets_across_gap and the explanation code's other_solid_near, each build their own table mapping every facet of the model's triangle complex to its B-rep face. The two loops are copies and can drift apart. One shared, public answer is wanted for "which face does each facet belong to (or none)", so both callers agree and new callers can use it.

Right now facets_across_gap allocates a vector the size of plc.triangles, fills it with brep::kNone, then walks brep.faces and stamps each face index onto its listed facets. It skips facet indices that fall outside the triangle list. other_solid_near in the explain code repeats that loop word for word. It also hand-rolls a bounding box over plc.vertices just to get the longest side for its hair tolerance. I want one function, declared in the facets_across_gap header next to that function, that takes the brep::Model and returns the vector. Both callers then just call it. I keep the bound check and the kNone default exactly as they are, so a facet no face lists, or an index out of range, behaves as before. If two faces list the same facet, the later face still wins. In the explain code I also replace the bounding-box loop with geom::vec::longest_side, which means including geom/vec.hpp there.

A test should take a small model with one unowned facet and check three things: the returned size equals the triangle count, listed facets map to their face, and the unowned facet reads kNone. It would help to also check that other_solid_near's hair value is unchanged, though whether longest_side matches the old max-extent formula for an empty or degenerate vertex set still needs a look.